Opening a large legacy .xls file uses more memory than it needs to. The whole file stays in memory for the entire time the workbook is being built, even though the reader only needs the workbook stream copied out of it. Peak memory should drop so that big files open without holding the file's bytes alongside the workbook.

Today `readFile` loads the file into `content` and calls `format->read(content, path)`, which takes a span. For an .xls compound file, `xls::readWorkbook` copies the workbook stream out with `readWorkbookStream`, and `BiffReader` parses from that copy. The caller's vector is still alive the whole time, though. So while cells are built, memory holds the whole file, the stream copy and the growing workbook. The span signature can't let the reader drop the file, because it doesn't own it.

I'm adding an optional `readTaking` pointer to `FileFormat` that takes the bytes by value. `readFile` calls it instead of `read` when it is set. A format that sets it can free the bytes as soon as it no longer needs them. I'm keeping `read` rather than replacing it, because other formats and callers can keep the span form. `read` also still tells whether a format can be read at all, since `readTaking` is checked only after the refusal for a missing `read`. For bare BIFF there is no copy, so that path must keep parsing the bytes it was given. A test should open both a compound and a bare-BIFF .xls and get the same workbook as from `read`.